A TypedNumber read from text carries the text's digits (sign, whole digits, fraction digits, exponent) next to its number. Today those are public fields anyone can overwrite. Take() also leaves the old digits in place when a kept value replaces the read one. The digits can then describe a different number than Number(), and money conversion and decimal counting will trust the stale or forged digits. The digits and the blank flag should be read-only and always agree with Number().

Right now `blank`, `negative`, `wholeDigits`, `fractionDigits` and `exponent` are public members of TypedNumber, while ok, reason and number sit behind accessors. Take(double) sets ok_ and number_ and clears reason_, but it never touches the digit fields. Suppose an entry reads "-12.345e1" and then keeps an untouched value through Take(7.0). It still says negative, "12"/"345", exponent 1. Callers like moneyFromDigits and writtenDecimals build from those digits, not from Number(), so they would produce the wrong amount or decimal count. Nothing stops other code from writing the fields directly either.

I'll make the fields private (blank_, negative_, wholeDigits_, fractionDigits_, exponent_) and expose const getters Blank(), Negative(), WholeDigits(), FractionDigits() and Exponent(). A setter that checks consistency would be more work for no gain. The only legitimate writer is the parser in aktext.cpp. So I'll turn its ReadTyped function into a static member of a struct TypedNumberReader, declared a friend, and have it write the underscored members directly. Take() will reset the whole object with `*this = TypedNumber()` before setting ok_ and number_. That clears the reason, the digits and the blank flag together. Every reader of the old fields has to switch to the getters: beyondTheSmallest, moneyFromDigits, writtenDecimals, and the tests. A test should read "-12.345e1", Take(7.0), and check that Negative() is false, the digits are empty, Exponent() is 0 and WrittenDecimals gives 0.